Filling abonent names into the filter list goes through a separate adapter object over the view model. Logic that writes rows should use the model's own row store, and every write should reach the views.

Right now FillListAbonentNames opens a BulkUpdate on the list and then builds a FilterViewRows adapter around it. FillRowAbonentNames writes through that adapter. The model can now hand out its store as a TListRows through ListRows(). Because the model observes its store, appends, item changes and clears are announced to the views whoever makes them. That makes the adapter redundant, so I take the reference from list.ListRows() and drop the FilterViewRows include.

I keep the BulkUpdate. Inside it, appended rows and changes are held back and announced once when the update ends, which is what the fill wants. The other callers need the same change: the benchmark reader, LoadCallListFile and mnSaveFilteredClick. The legacy staging paths now write a LegacyStaging store instead. I probably also remove the adapter files themselves. Tests should check that writes through ListRows() are announced both outside and inside a bulk update, and that a model over an external store follows that store.